The Welcome window tests are longer than they need to be, and two of them cover the same ground. One test picks profiles by index to check the school-mode sign-in. Another drives the sign-in by keyboard against its own two-pupil school file. The keyboard test also never cleans up the exercise window it opens. The control-character test carries an enum and a switch just to choose how text enters a box, plus cases that repeat others. I want one keyboard-driven sign-in test that keeps every profile shape, a tighter control-character table, and no lost coverage.

Two tests check the same thing today. AChosenProfileStartsTheExerciseInSchoolMode sets the Users combo index directly and checks three things: the surname/class pair, the beep count, and whether an exercise window appears. It covers -1 (nobody), a full profile "Novák/3.B", one with no class "Malá/", and one with no surname "/1.C". NobodyIsSignedInUntilThePupilChoosesAProfile checks the same outcome through the keyboard, but it builds a separate SchoolFile with Svoboda and Dvořák and switches to it with useDatabase. So the profiles with a missing surname or class are only reached by setting the index, never by the route a pupil actually uses.

I plan to drop the index-based test and point the keyboard test at the fixture's default database. Judging by the old indices, that list probably holds Svoboda/2.A first, then Novák/3.B, Malá/ and /1.C. That needs a quick check before I rely on the order. With that order, Alt+V and Down once reaches Svoboda and Down twice reaches Novák. Tab then End, finished with keypad Enter, reaches /1.C. Tab, End and Up reaches Malá/. The keyboard test then covers every profile shape, checks both Enter keys, and checks "nobody chosen" both at once and after opening the list. The SchoolFile setup goes away.

The key list is clumsy now. It uses a lambda that builds pairs of Qt::Key and modifiers. A QKeyCombination already carries both, and a plain Qt::Key converts to it. Naming Alt+V once as a local makes the table short enough to read on a line per case. The loop then splits each combination back into key() and keyboardModifiers() for QTest::keyClick. The index-based test deleted shownExercise() after each case, and the keyboard test does not. Once the keyboard test signs pupils in on the shared database, I have to delete the exercise window in its loop too, or each case leaks a window into the next.

In ControlCharactersNeverReachTheNameOrClass, the Way enum exists only to feed a switch at the single call site. A std::function taking the QLineEdit and the text does the same job. For paste it sets the clipboard and calls paste(). QLineEdit::insert and QLineEdit::setText already have that shape as member-function pointers. The loop then just calls the way. A function can't be compared or printed, but the cases are labelled by name, so nothing is lost.

I also want to drop two cases from that table. "a break at the limit" (49 a's plus CR LF) and "a class with its line break" repeat what other cases already cover. Cell line breaks are covered by the Novák case. Truncation at the limit is covered by the 48-a tab case and the class "123456789\n0" case, which I rename "a class broken at the limit" to say what it tests. Once the a49 case goes, its string goes with it.

The test should still pin down several things. The list opens with index -1 and shows no text. Enter without a choice beeps once, leaves the profile as "/", and leaves StartTime at zero. Each keyboard route signs in exactly the expected surname/class, missing parts included. Every control character still becomes a space or is dropped within the box's limit, in both the box and the run state.